Loading the project catalogue in the project-list dialog reads the file with its own open/read/error logic, separate from how other files are read. The catalogue should be read through the project's shared whole-file reading path. A failed read must still mark the catalogue unreadable, with a meaningful error message.

Today loadCatalogue opens a QFile and does readAll. It treats a failed open, or a device error after the read, as not ok. Only when that succeeds does it call m_list.read. If anything fails and m_loadError is still empty, it falls back to file.errorString(). Then it records m_unreadable and forgets the list, so the empty table never overwrites an unreadable catalogue. This is duplicated file handling. The project probably already has a readWholeFile helper that fills a byte array and an error string, so I want to use it here instead of keeping a local copy.

With readWholeFile(path, &text, &m_loadError) chained before m_list.read, the helper has to set m_loadError itself on failure. That is why the errorString fallback can go, and why QFile no longer needs including. I still need to check that readWholeFile always writes a non-empty message when it returns false. A test should pin three cases: an existing but unreadable catalogue gives ok false, a non-empty load error, the unreadable path set and the list forgotten; a parse failure still reports m_list.read's error; and a good file loads as before.